The PKCS#11 wrapper hands back Slot, Session and Cert objects as raw pointers "owned by the caller". Every caller, tests included, has to delete them by hand, and an early return or a failed assertion can skip the cleanup. Callers should own these objects without manual cleanup, so nothing leaks and ownership is clear from the types themselves.

Today this test fixture holds a std::vector<p11::Slot*> filled by Pkcs11Dll::GetSlotList and a raw p11::Session* filled by Slot::OpenSession. TearDown deletes the session and loops over the slots deleting each one. The library now hands these out as std::unique_ptr, so GetSlotList takes a vector of unique_ptr<Slot> and OpenSession takes a unique_ptr<Session>*. The fixture has to follow that. I considered making m_session itself the unique_ptr, but many tests in the file probably use m_session as a plain pointer. So I keep m_session and m_slot as non-owning views, add m_sessionOwner to hold the session, and set m_session from m_sessionOwner.get() after the open succeeds. m_slot is picked from m_slots with s.get(). Short comments on the members say which object owns what each view points to.

Order in TearDown matters. The session and slots must be released before m_dll.Finalize() runs, because a Session probably ends its token session when it is destroyed, and that needs the module still initialised. So I clear m_session, reset m_sessionOwner, clear m_slots, and only then call Finalize. If Open() fails partway, the owners hold only what was already obtained and nothing leaks. The other test files also need their raw vectors and manual deletes replaced. The append test should check that slots the caller already holds keep their identity when GetSlotList appends new ones.